Measurement and edge search only understand one group of eight channels. For a recording wider than eight channels, such as sixteen held as two groups of eight, there is no way to measure a channel past D8, list it in the measurement table, or jump to its next or previous edge. Pattern search is being taught the same thing. These should work for any channel of a grouped recording, giving the same numbers as measuring that group alone. The measurement also needs to stay quick on long, wide captures of around ten million samples, where the short-pulse search can cost more than it saves.

Today MeasureChannel, MeasureChannels, NextEdge and PreviousEdge all take a CaptureSummary and a channel from 0 to 7. Each reads only two things from the summary: the channel's bit plane through Plane(channel) and the length through SampleCount(). The ChannelGroups type that pattern search is moving to offers the same two calls for any channel of a wider recording. So the cleanest route is to pull those two facts out once into a small value holding a span over the plane and a sample count. The bodies then work on that value, and each public entry point becomes a one-line wrapper for either a CaptureSummary or a ChannelGroups. I would rather not template the bodies on the source type or copy them; the bodies don't care where the plane came from, and the helpers can stay in the anonymous namespace.

The ChannelGroups form of MeasureChannels can't return the fixed ChannelMeasurements array, because that is sized by CHANNEL_COUNT. It returns a vector with one entry per groups.channelCount, channel 1 first. The header needs the ChannelGroups include and vector, and its comment should stop claiming channels are 0 to 7 only.

The second problem shows up on long captures. Above MANY_EDGES edges, ShortestRunByLength tries every pulse length from 1 to 63, and each try is a pass over every word. That pays off when edges are dense. But 4096 edges spread over ten million samples means many thousands of words, and up to 63 passes over them, so visiting the edges one by one would be far cheaper. I want to cap the lengths tried at roughly what the edge walk would cost. Taking edges times a small weight divided by the word count, clamped to 63, gives that cap. I'll make the weight a named constant, set to 2, for what an edge visit costs against one word checked at one length, and pass the cap into ShortestRunByLength as its longest length.

The edge cases matter. If the true shortest pulse is longer than the cap, the search returns nullopt and the existing edge walk runs as before, so results can't change, only the cost. The cap can be zero when edges are very sparse. Then the loop never runs, which is fine. The word count can't be zero here, because more than MANY_EDGES edges means the rising vector has words, so the division is safe. I'll do the product in 64-bit so a large edge count can't overflow. The name `edges` is also used for a word mask inside the fallback loop. That inner one shadows the outer count, which is legal but worth watching.

Other callers probably need a look. The measurement table has to accept more than eight rows, and names past those given should fall back to the defaults, such as D9 upward. The benchmark should cover the search and the table over sixteen channels of ten million samples, so the bounded search can be judged there.

A test should build two summaries as groups. Put a known pattern on one bit of the second group, keep one first-group channel high and another low, and wrap them in a ChannelGroups of fourteen channels. It should check that MeasureChannels returns fourteen entries. The patterned channel should give the expected edge counts and period, and match MeasureChannel on that group alone at the channel's offset from CHANNEL_COUNT. NextEdge and PreviousEdge should find the right samples, and report nullopt on a flat channel. The table rows and names past the given list should also be checked.